The actuator calibration page's "not started" messages about the supply pressure are long sentences. They are too wide for the status field, so they get cut off. They should be short enough to show in full. Sibling calibration outcome texts and pressure-problem states should get the same treatment. The full reasons still go to the log.

CCalib_Actuator::SupplyNotReadText and SupplyNotWrittenText are full sentences. They read "Calibration not started: the supply pressure the device holds could not be read" and "…the device did not answer the supply pressure written". They are written into the StateEdit status indicator, which is narrow. The log already carries the detail; the test for an unreadable supply checks a log line naming long variables 0x69. So the state text only has to name the outcome. I'm cutting them to "Not started: supply not read" and "Not started: supply write unanswered". That keeps the same short "outcome: reason" form used by the other short forms, such as "Not completed: last calibration kept" and "Outcome not read: calibration unknown".

The other outcome constants and the stroke state list are shortened at the same time, and the tests that compare exact strings need those same edits. For this file, the test for an actuator start that cannot read the supply should expect the new short text in StateEdit. The log message it also checks does not change.